The envelope follower's table path is slow. For each sample in its release branch it calls std::pow(releaseCoef, e) on a value looked up from the exponent table. That is an expensive transcendental call in the audio loop, even though the result can only be one of a small, fixed set of values for a given release setting. I want the table path to stop paying for a power function per sample. Its output must stay bit-identical to today's, so rendered audio and existing reference comparisons do not move.

In followEnvelope, the non-exact path takes e from ClassicTable::exponent(v), which rounds v half up and clamps it to the last table entry. It then computes std::pow(s.releaseCoef, e) every sample. The exponent is always one of kSize table floats, so for a fixed releaseCoef the power can only take kSize distinct values. Repeating the pow per sample is wasted work. The exact path still needs the real pow of pow, so I leave it alone apart from folding the release factor into one expression.

I split the rounding and clamping into an index helper, so that exponent and the new lookup share the same indexing. I do not precompute all kSize powers when the coefficient changes, because a release-knob movement would then cost a burst of kSize pow calls in one block. Instead I cache lazily. There is a mutable per-index array where -1 marks "not computed", plus the coefficient it belongs to. A change of coef resets the array, and each power is computed on first use with the same std::pow(coef, double(t[i])) the old code used. That keeps the result bit-identical. The sentinel works because the coefficient is presumably a positive decay factor, so its powers are non-negative. The initial powerCoef of -1 forces a reset on first call. I write the comparison as !(coef == powerCoef) so that a NaN coefficient also forces a reset rather than using stale entries. The cache makes the table stateful on the audio thread. If a table instance is shared across threads, that needs checking.

A test should run the table path and compare it bit-for-bit against std::pow(releaseCoef, table.exponent(v)). It should cover v values that hit the clamp, and it should change the coefficient between calls to confirm the cache is invalidated.